The encrypt and decrypt click handlers each repeat the same logic: read the label's caption, run the path step on the first click and the picture step on the second. The two copies can drift apart. Both commands should share one dispatch and keep their current behaviour.

Right now onEncrypt and onDecrypt each read their label's caption with kernel::readText. If the caption equals the path caption, they call runPathStep with the picture caption as the next caption. If it equals the picture caption, they call their save routine (protectAndSave or restoreAndSave). Any other caption does nothing. The only differences between the two are the label, the two caption texts and the step function. I'll collect those four things in a small struct and write one runClick function next to runPathStep in the shared unit. Each handler then shrinks to a single call with an aggregate initializer. A plain function pointer is enough for pictureStep because both steps are free functions taking no arguments, so std::function isn't needed.

Behaviour must not change. The caption comparison stays an equality test, the else-if order stays the same, and an unrecognised caption is still a no-op. I'll also update the header comment so it describes the dispatch. A test should check all three cases for both commands: the path caption leads to the path step, the picture caption leads to the picture step, and any other caption does nothing.